The slow-accept fault test for the device simulator does not check what it means to check. The control connection should be seen still connecting after 1.5 seconds, then reach connected within a further 5 seconds, with at least 2 seconds elapsed overall, without the waiting itself getting in the way.

Right now the test uses blocking waits on the control socket. It calls `waitForConnected(1500)` and expects it to fail, then expects `ConnectingState`, then calls `waitForConnected(5000)`. As I understand Qt, a `waitForConnected` that times out gives up on the connection attempt and puts the socket back in `UnconnectedState`. That would make the `ConnectingState` comparison fail, and the second wait could never succeed. Also, the simulated device probably runs on the test's own event loop. If so, a blocking wait stops it from ever accepting, so the delayed accept cannot be tested this way at all.

I'll use `QTest::qWait(1500)` instead, which keeps the event loop running and leaves the attempt alone. After it I still check that the socket is in `ConnectingState`. Then I wait for `ConnectedState` with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms limit, which also processes events while it polls. The elapsed-time check (at least 2000 ms) and the 61-entry `stateRecord` check stay as they are. Together they confirm the accept was held back, not merely slow to show up.